The real-mouse GUI tests that drive the pointer through xdotool are flaky. Sometimes one hangs outright on a pointer move. Sometimes a click arrives before JUCE knows the pointer is over the target, so the click misses. And when a test fails while a button is held down, that button stays pressed and the tests after it break too. I want these tests to be deterministic. Each one should start from a clean pointer state, click only once the control is really under the pointer, and never hang on a move.

Today `moveTo` only builds an argument list, `mousemove --sync x y`, and each test passes it to `xdotool`. `xdotool` runs the child process and asserts that the exit code is 0. After that the test issues the click or mousedown right away. There are three problems with this. `--sync` waits until the pointer reports the new position, and if the pointer is already at those coordinates that never happens, so the process blocks. On a move to the spot where the pointer already is, the test can hang. Also, nothing checks that JUCE has handled the motion before the button goes down. And the window manager may still be moving a freshly shown window, so a centre computed once can already be wrong by the time the pointer lands.

I'll drop `--sync` and make `moveTo` perform the move itself. It will call `xdotool` with a plain `mousemove`, then pump the message loop for a short fixed time with `pumpUntil([]{ return false; }, 30.0)` so the motion event gets delivered. I'll note the reason for leaving out `--sync` in a comment, because otherwise someone will probably add it back as the obvious fix for racing.

For moves onto a control, a fixed wait is not enough. I'll add a `pointAt(component)` helper. It moves to `centreOnScreen(c)` and waits up to 100 ms for `c.isMouseOver()`, and it tries up to 20 times. The centre is recomputed on every try, so a window the WM is still placing gets caught at its settled position. `pointAt` returns a bool, and every caller uses `ASSERT_TRUE`, so a miss shows up as a clear failure instead of a confusing later one. I could have kept one `--sync` move and added a sleep, but that still hangs in the same-position case and gives no real confirmation. Checking `isMouseOver` ties readiness to what JUCE actually sees.

There is an edge case in the TimeDigit test. The click is meant to land on `digit.digitEditor`, the child editor, not the outer `digit`. `isMouseOver` on the parent can be true while the pointer sits over a different child, so I'll aim `pointAt` at `digitEditor` itself. The moves to a blank spot in the window at local (250, 100) have no single control to check, so they keep the plain `moveTo` with the fixed wait. After those, the test already waits on `window.hasKeyboardFocus` or on the change count.

For cleanup, `RealMouseTest` gets a `TearDown`. When DISPLAY is set, it runs `xdotool mouseup` for buttons 1 and 3 and waits up to 2000 ms for each. This covers the held-left-plus-right test: if it fails part way, the next test doesn't start with a button down. I'll use `juce::ChildProcess` directly here instead of the `xdotool` helper, because that helper asserts on the exit code, and a failing assertion inside teardown would confuse the report. A best-effort release is all I want.

As for tests, the existing three are the check. The right-click test should record exactly "right". The held-press test should see "press" before the right button goes down. The TimeDigit test should commit once after Return and once, clamped to 59, on leaving. All of these should pass repeatedly without hanging, including when they run in sequence after a failure.